Above its default strength a style is meant to steer only at the root, but move ordering still follows the style. With PawnStorm at strength 300, g2g3 still gets its push-near-the-king bonus. With MajorPieceEnding at 400, a minor-piece capture still gets its extra bonus, and the ordering mode still reports MajorPieceEnding. That holds in the main tree and in quiescence. The evaluation term is already dropped in these cases, so the ordering bias no longer matches what the search is scoring. Above the default, ordering should match Balanced, the same as the term.

Today, when a style's strength rises above STYLE_STRENGTH_DEFAULT, its evaluation term goes away, or for some styles stays at its default value, and the extra steering happens at the root. Move ordering is not handled that way. PawnStorm at 300 still scores g2g3 as 3500 + 400 * 2. MajorPieceEnding at 400 still adds the 8000 to the knight capture d1d5 on top of 100000 + 3200 - 500. ordering_mode() still returns MajorPieceEnding. The likely cause is that ordering keys on the search mode and never checks the strength. Ordering that favours moves the tree no longer values wastes search effort, and it contradicts the rule that the style steers at the root alone.

The fix I want is in the place that picks the ordering mode: when the side's strength is above its default, it should give Balanced. The tree and quiescence would then both fall back together. The other option is to gate each bonus (pawn storm, ending captures) on its own. That spreads the same condition across several places, and one of them would likely be missed, quiescence especially. At exactly the default, the style's ordering must stay. Ordinary capture scores, such as d1d5 taking a rook at 100000 + 5000 - 500, must not change.

This fits the related work. MinorPieceEnding will now drop its term, its capture extensions and its trade drive above the default, while PawnEnding keeps its extensions. The tests should pin these down: g2g3 at 300 scores 0; the minor-piece capture at 400 loses only the 8000; ordering_mode() reports Balanced; and with strength reset to the default, the style's bonuses return. The comments in those tests also need rewording to say the ordering is dropped along with the term.